The printed report works out the cycle total and its formula string with its own copy of the selection rules. The main window's total label computes the same thing in a different place. Because there are two copies, the report and the window can drift apart: a change to how the B or C columns are picked, or to how the formula is spelled, has to be made in both places or they stop agreeing. The report's cycle total, its formula, and the production rates derived from them should always match what the main window shows for the same comparison.

Right now ComputeReportFigures walks ws.Comparison on its own. It adds TotalA when it is positive. For each index k starting at 1, it takes TotalB[k] when that is positive and at least TotalC[k]; otherwise it takes TotalC[k] when that is positive and strictly greater. It adds TotalD when positive. Alongside the sum it builds a formula such as "(A B1 C2 D)". The local `total` feeds f.CycleTotal and also the per-cycle time in the production table. The main window's total label presumably does the same job. I want a single definition that both places call, so the report cannot disagree with the screen.

The comparison engine is the natural home for that definition. I will call the shared routine there, likely named CycleTotal, returning a small result with Total and Formula, and include engine/comparison.h here. Another option is to have the report read the label's text, but the report should not depend on UI state. Keeping the duplicated loop and promising to keep it in sync is the very problem I am fixing. The shared function has to reproduce the current rules exactly: the tie-break goes to B when B equals C, index 0 is skipped, non-positive columns are left out, and the formula keeps its spacing and parentheses. If the window's version differs in any of these, I need to decide which is correct before merging, and that still needs a look.

Once the local `total` is gone, the production loop divides f.CycleTotal by the efficiency fraction, which gives the same value as before. I move the formula string out of the result because the result is not used again. The `c` alias is no longer used, so I drop it. The main window's label code probably also needs to switch to the shared routine. That lives in another file and needs checking.

A test should fix the total and formula for a comparison that contains a B/C tie, a C larger than B, zero entries, and A or D absent. It should also check that the report figures and the window label produce identical strings and totals for the same workspace. An empty comparison should yield "()" and zero.